Long receive histories already spill the document's text blocks to a temporary file, but the index of where each row starts still lives wholly in memory, so memory keeps growing with the history. The row starts should spill the same way, with only a bounded part kept in memory. Cutting them back and restoring them after an edit must keep working. If their file is damaged, a lookup must still give sensible, in-order row starts rather than garbage, and that damage must be counted alongside the document's. The disk-space rule should also be checked at its exact byte limits.

The spill store already handles the document: blocks past the ones kept in memory go to a file in the temporary folder, and a damaged page comes back as zeros, is counted in damagedPages, and shows in the document as gap marks. The row-start index beside it is a plain in-memory list, so for a long history it becomes the part that grows without bound. I am putting it on the same footing. RowIndex holds row starts in blocks of kBlock, keeps a bounded number in memory, and writes the rest through a SpillStore of its own.

An edit cuts the index back and then rebuilds it, so the interface needs more than push_back. keep() takes a handle on the current contents. truncate cuts the index to a length, and at(kept, i) can still read old rows through that handle afterwards. appendKept(kept, from, shift) brings back the rows after the edit, moved by a shift. Copying the tail out before truncating would defeat the point, because the tail can be far larger than memory. The best check for this is a randomised test against a std::vector. It grows past a dozen blocks, cuts at random points, grows again, and on alternate rounds re-appends the kept tail shifted. Each round it compares size, random elements, and lastNotAbove against std::upper_bound on probes just around stored values. At the end it asserts memoryBytes stays within 12 blocks of qint64 however large the index gets.

Damage is the awkward case. For text, a gap of marks is honest. For row starts, zeros or noise would break ordering and binary search. A damaged row block should instead be rebuilt as rows in order, probably from what stays known about the block's neighbours, and be counted in the index's own damagedPages. The test pushes r*3 for ten blocks' worth of rows and damages the file. It then expects rows[5] to be 15, lastNotAbove(16) to be 5, and back() to be the last value pushed.

I am folding the two existing damage tests into one. It builds a DisplayDocument and a RowIndex with TMPDIR pointing at a QTemporaryDir and puts TMPDIR back right after. That replaces the madeWithTemporaryFolder and truncateFilesIn helpers from the open-files support header, so the include goes. The /proc lookup becomes openFilesIn and returns every file open in the folder. openFileIn stays as a wrapper for the tests that want one. Each file gets a byte changed at offset 100 and is resized to 3 MiB. For the document, that damages block 0 and cuts off blocks from 3 on. Its first six characters and a stretch at block 4 should be gap marks, the last block should read back as written, and size should be unchanged. The document's count must reach at least 2. After doc.clear() it must be 0 again.

The roomToSpill case was data-driven with doubles converted to quint64. Those conversions hit the passing limits exactly, but the failing cases fall well short of them, never one byte under. The rule is a tenth of the file system kept free, or 1 GiB if that is less. Four direct checks with integer GiB arithmetic pin each edge to the byte: 8 GiB/10 free of 8 GiB passes and one byte less fails, and 1 GiB free of 500 GiB passes and one byte less fails.

Beyond this test file, the document and whatever builds row starts for the display need to use RowIndex. The build needs the new source in the test targets. Any other users of the removed helper header still need a look.